The main window has several rough edges. When memory runs out, the user sees the library's English text instead of a message in Japanese. When a picture or document cannot be read, a bare reason is shown, and opening a broken document still changes the window. Keystrokes typed right after start-up do not go into the carpet formulas. The template and help windows come forward but do not become the active window. Pictures can only be saved or loaded as BMP or JPEG. Everything the program says should be in its own words, and PNG should be available too.

Command runs each menu action and catches std::exception, then passes e.what() to ShowError. The painting thread does the same and stores e.what() in PaintFailure. For an allocation failure, that text is whatever the C++ library puts in std::bad_alloc. It is English and means nothing to this program's users. I will give the program one Japanese out-of-memory message and catch std::bad_alloc first in both places. It has to come first because bad_alloc is itself a std::exception, and the general handler would otherwise take it. The application's notify handler needs the same catch. I want a single shared string rather than one copy per catch, so the message is declared once and used wherever it is needed.

OpenDocument now calls Document.Read, shows any ErrorMessage, and then carries on regardless. It updates the caption and fills both memos from whatever was read. A file that exists but cannot be read therefore leaves the window half-replaced. Instead, when Read fails with a reason, I will throw that reason. Command, which probably wraps this call, then reports it, and nothing on screen has changed. A successful Read that still carries a message is not reported by this function any more. Whether TakeChecks or something else covers that case needs a look. I am also splitting TakeWork into TakeFormulas and TakeChecks. That way the formulas reach the memos before any warning box appears, and a warning refers to text the user can already see.

At start-up the keyboard focus lands on whichever widget Qt picks, but the user's first job is to type the carpet formulas. I will override showEvent to give MCMemo the focus, guarded by a Shown flag so that a later show does not pull focus back. The flag has to be declared with the class. For the template and help windows, show and raise bring the window to the top but leave another window active. A small local helper will also call activateWindow, so that a window which is already open comes forward as the active one.

The starting memo text was built by joining UTF-8 fragments with literal newlines. The constants memo had no final line end, but the carpet memo did. Writing both as line lists through SetMemoText means they follow the same line convention that documents use. An empty memo is no lines, and a final line end does not start an extra line. The empty last entry probably keeps the cursor's line below the carpet comments. SetMemoText itself has to exist with the class. The template and help viewers will now show a trailing line end, so their tests need updating.

For PNG, the save-picture filter gains a PNG entry. The open-picture filter includes *.png in the combined image entry and also lists PNG on its own. The default save suffix stays bmp. The picture file reader and writer have to accept PNG too. Their failure reasons also need to come back in Japanese rather than as the decoder's own strings.

Tests should pin down several things. The carpet memo must have the focus after the first show. A bad picture file must change nothing, and its error box must contain no ASCII letters. An empty memo must read back as no lines. Lines ending in blank lines must survive a save and reopen, byte for byte. Focusing a template list must not select an entry, because the manager would otherwise delete it without asking. Where it can be arranged, an allocation failure inside a command should produce the Japanese message.